When the program closes, the analytics manager's destructor waits until every queued and in-flight analytics post has been sent. If the analytics endpoint accepts connections but never answers, shutdown hangs for as long as each request's own timeout allows, and retries can stretch it further. Closing should be bounded instead. After a configurable shutdown timeout, posts still under way should be aborted and queued ones dropped, with no retries, so a silent server cannot keep a closed program alive.

Today `~JsonHttpAnalyticsManager` calls `Drain()` with no bound, because the queued posts use the session and request factory and must finish while those still exist. Each post obeys only `analyticsConnectTimeout`, `analyticsTimeout` and up to `retryLimit_` retries. An endpoint that holds requests open can therefore keep the destructor blocked for the per-request timeout on every worker thread, and then again for each queued document and each retry. That is the hang to remove.

I will add a `shutdownTimeout_` member, taken from `settings.analyticsShutdownTimeout`, clamped at zero with `std::max` so a negative value cannot become a strange duration. The destructor then calls `Drain(std::chrono::seconds(shutdownTimeout_))`. Drain needs an overload that takes the deadline. Past the deadline it aborts the running requests and discards the rest of the queue, and an aborted post must not count as a failure that triggers a retry. Making the destructor skip draining altogether is not an option: that would lose analytics on every normal exit against a responsive server, and the existing test that destruction sends every tracked document first depends on the drain. Whether a zero timeout should mean "abort at once" or "no bound" still needs a look at how Drain reads it. I plan to treat it as immediate.

The test uses an endpoint fault that holds every request. It sets `analyticsTimeout` to 600 so the request timeout cannot be what ends the wait, allows 3 retries, and sets the shutdown timeout to 1. It tracks `kThreads + 3` documents and waits until `kThreads` requests are held. It then checks that resetting the manager finishes within a generous bound. After releasing the held requests, it expects exactly `kThreads` requests in total, which shows that neither the aborted posts nor the queued ones were retried or sent.